The window is gaining a "copy everything" command (Ctrl+Shift+C) that puts the pressure caption and every box's title, value and unit on the clipboard. The unit names for those rows have to match what the window shows. That naming currently lives privately inside the text-table code, so the copy feature can't share it.

Right now this file keeps a file-local `UnitName(EditBox, UnitSettings)`. It maps each box to its unit name. The three temperature boxes, DB, DP and WB, take the temperature unit. RH is a plain "%". VH, SH and ENH take their own unit lists, and SV falls through to the specific-volume unit. `TextTable` uses it for the unit column. The calculator's new `CopyText` needs exactly the same mapping for its tab-separated rows. Copying the switch a second time would let the two drift apart. So I'm moving it into the display-formats module next to `DisplayValues`, as an overload of `UnitNameOf` taking an `EditBox`, and declaring it in that header. `TextTable` then calls the shared one.

The body stays identical, including the SV fall-through after the switch, so any box value also gets a name. Callers should see no change in `TextTable` output. A test should pin the copied rows' units exactly. That means °F for the temperature rows when Fahrenheit is chosen, "%" for relative humidity, and g/m³, kg/kg(DA), kJ/kg and m³/kg for the rest. It should also check that rows with empty values still carry their unit.